Controlling a service reads it more than once. After a start, stop or restart of the Tarn server or client, the state is read with the control tool, and then the element is read whole again, which reads that state a second time along with the daemon's. A plain init-script service such as the Tarn daemon, Exim or Dovecot gets the action, two status calls and a full re-read on top. Each control action should be followed by exactly one read that fits the element. For the server and client that is the heavy read, for plain services a single state read. The extra calls are slow and only repeat what was already learned.

Today ServiceTask decides its follow-up from the element alone. With a service record, run() reads the state once after the change (m_readsStateAfterChange). Without one, it skips that read and followUps() returns an OperationReadHeavy. Yet the test data shows that a change is currently followed by both. The server's start produces "tarn-init start --force", then "tarn-init status --force", then the server's heavy read (serverStatus, tarndStatus). The daemon's start produces "/etc/init.d/tarnd start", tarndStatus twice, and "tarn-client status --client" from its heavy read. Exim and Dovecot show the same "status", "status" plus heavy pattern. Some other layer probably adds the heavy re-read after a change, and I still need to find which one before relying on the new behaviour.

I want one switch on ServiceTask, heavyReadAfterChange(), with a setter. When it is set, run() skips its own state read and followUps() returns the heavy read. When it is clear, the task reads the state once and asks for nothing more. The default stays what the element implies: heavy for an element without a service record, such as a cluster. The Tarn plugin sets the switch for server and client tasks, because their heavy read learns more than the state that a change can alter, namely the daemon hanging under them. I prefer this to having the plugin strip the framework's state read or bolt on its own follow-up, because that would leave two mechanisms that can both fire. Whatever currently adds the generic heavy re-read after a change has to go. The header comment and the followUps() comment should describe the new rule. The heavy follow-up still applies however the change ended, since a failed action may have done part of its work.

Edge cases to keep in mind. A status action never gets a follow-up. A task with no element still reads its state. A failed control must still be followed by the chosen read. The controlFailures comment, "reads the state and the element again", probably needs rewording once only one of the two happens. The daemon's reload, which is passed through as "force-reload", follows the plain path like the other actions.

The tests should pin the exact command sequences. For server and client actions that is the action, then serverStatus or clientStatus and tarndStatus, with no "status --force" and the heavy read as the only follow-up task. For the daemon it is the action and a single tarndStatus with no follow-up task. Exim and Dovecot should show just the action and one "status". While I am editing those tests, I will compare TaskReport statuses against TaskDescription::TaskStatusDone and TaskStatusFailed rather than bare numbers.